The carve benchmark's disk image, built from three realistic stores, can only be produced inside the carve benchmark itself. Other benchmarks, probably ones timing reads of compressed images with chunks decoded ahead, need the same image so their numbers are comparable with the carve timings.

Today `carve_benchmarks` does everything inline. It writes three realistic stores named carve0..2.dbx into `run.scratch()` and reads each into memory. It deletes each file, writes disk.img from the buffers, then calls `stores.clear()` to free that memory before `time_read` and the timed loops. I want the building part as its own function. It takes the image path and the scratch directory, not the whole `bench_run`, so any caller can choose where the image goes. The scratch directory holds the short-lived store files.

Once the buffers are local to that function, the explicit `clear()` is no longer needed. The vector is destroyed when the function returns, so memory is still released before any timing starts. The store files are removed as soon as they are read. A second caller using the same scratch directory should therefore not find leftovers, but that probably needs a look if calls ever overlap. The carve benchmark's behaviour and output should stay the same. A check is that the image it times is byte-for-byte what it was before.